The manual-entry window lets a user type a site's monthly radiation, humidity and temperatures, but none of the other monthly climate normals. There is no way to enter dew point, wind speed and direction, sea-level pressure, cloudiness, rain or humidity at 12, 18 and 24 UTC, and no way to enter the altitude or the WMO station code. Users need to see these values, prefilled where the nearby stations allow, and to correct them. Bad values should be refused with a clear message naming the field and the month. Empty boxes should mean "unknown", and whatever is accepted should be kept in the saved site record.

At present the dialog test for manual entry covers the radiation, humidity and temperature columns, the name, and the month-ordering rule for temperatures. The dialog is now getting a second block of per-month boxes, one column per entry in kCamposNormais, plus altitude and code boxes, all filled from the stations' estimate. So the window-level behaviour needs a test of its own alongside the pure validation tests. The validation tests already check the ranges and messages for every field except humidity at 12 and 18 UTC, and that empty text becomes NaN.

I want this test to stay at the dialog level, not repeat the range tables. It uses a country-map pick made before any station list is read. In that case the estimate has no neighbours, so a wind box should come up empty. The sea-level pressure box should show 1013,3 in the system locale with no group separator, since a formatted "1.013,3" would not parse back as a number. That is why the expected string strips the group separator.

Next, typing -1 into April wind and clicking include should give a "Valor Inválido." message that mentions "Velocidade do vento de abril". Focus should land on that exact box, and nothing should be written to the bank. After fixing the value, I clear February rain to show that an empty box is accepted as unknown, not refused. I also set altitude 812 and code 99999. The test then pins that the current site carries ventoMs[3] equal to 3.5. The stored record found by name should carry the same wind, the altitude and the code. Accessing tNormal(row, month) assumes row indices follow kCamposNormais order, so 1 is wind, 3 is pressure and 5 is rain. The dialog needs matching accessors, tAltitude and tCodigo, for the test to reach the boxes.